Several source files are not laid out the way the project's formatter now wants them. Some calls and initialisers are wrapped early at a narrower width. Others run past the current line limit on a single line. The effect is that running the formatter produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews and hides real edits. Bring the project info frame and the other affected files into line with the formatter's output. Behaviour must stay exactly as it is.

In this frame, the project info code wraps three statements differently from how the formatter lays them out at its current column limit. The first is the connect of FStandardCombo's activated signal to the guarded lambda that calls StandardChosen and ShowStandardTip. The second is the QTreeWidgetItem construction in FillRevisions. The third is the ternary that sets FSelectedRevision in RevisionSelected. The other files have the same mismatch in both directions. In TSRWMain, SetPrecastPanelizerFactories and the kColumns table, lines are broken early even though they fit. A few lines overflow, such as the currentIndexChanged connect in TProjectSelectForm, the TWallsFrame construction, the setWindowTitle call and the QMargins assignment.

I am not hand-tuning each site. The simplest consistent approach is to run the formatter over these files and keep its output as it is. Hand-editing would risk leaving a layout that the next formatter run undoes. I leave comments and blank lines alone. Every change is whitespace and line breaks only, so the tokens stay the same. The guarded lambdas keep their bodies. The SQL string pieces in ProjectsByClient stay the same literals joined in the same order. The kColumns entries keep their order.

There is no new behaviour to test. The check I want is that the existing build and tests pass unchanged. I also want a formatter dry run over these files to report nothing to fix, so the churn does not come back. Other files may still be out of line and probably need the same pass.